In the pass-by-pass number plot, the two lines, one for the number as computed and one for it after the modulo, are hard to tell apart on some desktop themes, because the second takes its colour from the theme. When both formulas run, the legend has four long entries that crowd a narrow window, and the title never says which formula is being plotted. I want the two lines clearly distinct on light and dark themes alike, a title that names the formulas on show, and a short legend that still separates the formulas when both ran.

Today seriesPen picks the folded line's colour from the palette's Link role and the unfolded one from Highlight, with formula 0's lines dashed. The title is a fixed bold "Numbers of each pass" drawn from the plot's left offset. The legend loops over the formulas that ran, formula 1 first, and for each one draws two entries: the formula's name followed by "computed" or "after modulo". With both formulas present that makes four entries, each carrying a full formula name, laid out left to right with nothing to stop them running past the right edge.

The colour problem comes from relying on Link. A theme is only asked to make Link readable against the base as text. It owes nothing about how Link compares with Highlight, so on some themes the two come out close, or Link is pale against a dark base. I'll keep Highlight for the computed line, since that ties the plot to the desktop. The folded line gets a fixed orange, 230, 110, 0, which stands apart from the usual blue highlights and reads on both light and dark bases. The piano roll is moving its sounding notes to a fixed orange-red for the same reason, so the two views will look alike. The alternative the code offers is another palette role, but no role carries a promise of contrast with Highlight.

For the legend, the formula and the fold are separate pieces of information, and the current entries repeat a formula name on every one of them. I'll let the title carry the formulas. It lists the ones that ran, formula 1 then formula 0, joined with " and ", and adds ", pass by pass". When nothing has run yet it reads "Numbers, pass by pass". Because the title can now grow, I'll elide it on the right to the widget width and draw it from a small fixed margin rather than from left, so it gets the full width. The legend then becomes two fixed entries, "computed" and "after modulo", drawn with formula 1's solid pens. When both formulas ran, a third entry shows the dashed style labelled "Mixmaster", formula 0's name, so the reader can still tell that formula's lines apart. A small lambda for drawing one entry keeps the x bookkeeping in one place.

This means the title and its fonts move below the loop that fills ran, since the title now depends on which formulas appear among the passes on show. The small font still has to be set before the legend, because the legend's text widths are measured with it. The comment above seriesPen needs rewording to describe the orange and to say it is Mixmaster's lines that are dashed.

For edge cases, the title has to handle three states: no passes, one formula and both formulas. It must also still fit when the window is narrow. Elision covers that case for the title, though the legend itself is not clipped, so a very narrow widget may still crowd it. With three short entries at most, that is much less likely than with four long ones.

A test, probably rendering the widget offscreen with a model fed chosen passes, should check the title in each of the three states and check that the "Mixmaster" legend entry appears only when both formulas ran. It should also check that the folded pen is the fixed orange whatever the palette's Link colour, and that formula 0's pens stay dashed.